The border-style and mouse-button enums are plain unscoped enums. Their bare enumerators, such as bsNone and bsSingle, leak into the global namespace and can clash with other names, for example the brush style constants. These should become scoped enums so the names no longer collide. The spin edit's sizing and edit-rect code should be updated to build against them.

TBorderStyle and TMouseButton are currently unscoped enums, so names like bsNone and bsSingle sit in the enclosing scope. Brush styles are also used as bsClear and bsSolid, and in other places those are probably qualified the same way, so short bs-prefixed names can collide or be read the wrong way. I am making both enums `enum class`. In TSpinEditCore, MinHeight compares BorderStyle() against bsSingle, and SetEditRectForBorder compares it against bsNone. Once the enums are scoped, those bare names stop compiling, so each one has to be written as TBorderStyle::bsNone or TBorderStyle::bsSingle. Qualifying each use is better than adding a using-declaration, because the point is to stop the bare names from leaking. The SM_CYBORDER system-metric constant in MinHeight also now comes from a Win namespace, so it takes the Win:: prefix.

None of the arithmetic changes. MinHeight still adds 4 * SM_CYBORDER for a single border, and the edit-rect offset stays 2 or 1 for no border, depending on the dialect. Everything else that uses border style has to change the same way, including TButtonHolder::PlaceInEdit, TEsgEditBtn, the grid paint code, the flat spin edit and the tests. Every caller of TMouseButton also needs a look. The existing tests should still pin down the same button geometry and edit rects for both border styles.